After formatting a card, the viewer has no way to put a file into the card's FAT partition, such as the settings file or the installer, or to read one back. This is because a freshly formatted card is not mounted. It needs to be possible to write and read files in that partition directly, given the disk and the partition's start sector.

Today the header offers only MakeFatFileSystem and MakeFatFileSystemOnFd. These lay a FAT file system down at a start sector, and nothing reaches inside it afterwards. The toolbar is getting settings and format commands, and the formatter dialog will report the disk it ran on and where the FAT partition starts. So the caller needs a way to write a file into that partition's root and to copy one back out. Mounting is not an option: a card just formatted is not mounted. I will drive mtools' mcopy against the raw disk, using its image-offset form with the byte offset set to startSector times 512. I will call it directly with posix_spawnp and no shell, setting MTOOLS_SKIP_CHECK because a card's geometry does not look like a floppy's.

Writing should replace an existing file of the same name, so it passes -o. Reading should be told apart from a missing file, so it returns true only when mcopy exits 0. Both functions take a plain root name and a local path, and return bool. A test should run a simulated card image through format and settings, then read the written file back out of the partition and compare it with what was written.